The code-view tests rely on their own separate fake host just to check the hex-value prompt. The shared fake host answers that prompt but discards what was asked. It should record each prompt's owner, title and digit limit so every test can use one fake.

Right now the shared FakeHost's AskHexValue ignores all three arguments. It hands back the next queued hexValues entry, or counts an unexpected call when the queue is empty. That is why the code-view tests probably carry a second fake with its own answer queue and a log of asked prompts. Two fakes for the same Host interface will drift apart. I'd rather give the shared fake the one missing piece: a public prompts vector of small records holding owner, title and maxDigits, appended on every call. Recording before the empty-queue check means a prompt that ends up unexpected is still logged, so tests can see what was asked.

The Follow tests and the Qt code-window test then switch to FakeHost. They move from hexAnswers to hexValues and from asked to prompts, and include the shared header. Whether the old fake can be deleted still needs a look. The tests should pin the "Enter X Value" title, Owner::CodeView and four digits for indexed jumps, and check that no prompt appears otherwise.